The tests that run real child processes through RunAndCapture are Linux-only today. Their support header reads child processes and open descriptors from /proc, so the whole test file is compiled out on Windows. The Windows backend therefore goes untested for what reaches the consumer, for grandchildren holding the pipe, and for leaks of children or handles over many runs. The support code should also work on Windows so those tests run there too. Only the tests tied to POSIX command-line splitting should stay Linux-only.

The header's ChildrenOfThisProcess walks /proc. For each process it keeps those whose parent is getpid() and records their state, so a zombie shows up as an unreaped run. OpenDescriptors counts the entries under the process's fd directory and subtracts the directory's own descriptor. Both rely on dirent.h and unistd.h. On Windows I keep the same two functions with the same signatures so the tests compile unchanged. Children come from a Toolhelp process snapshot, keeping entries whose th32ParentProcessID equals GetCurrentProcessId. Windows has no zombie state to read, so I mark each one 'R'. What the tests assert is mostly that the list ends up empty, and that still works. OpenDescriptors becomes GetProcessHandleCount, returning -1 on failure. The handle count is noisier than the Linux fd count because the system opens handles of its own. Tests that compare before and after a run should still hold, but a tolerance may be needed; I'll watch for flakiness. tlhelp32.h needs windows.h to be included first, and I note that ordering in a comment.

Parent IDs on Windows can refer to a process that has already exited whose ID was reused. Within one test run this is unlikely to matter. In the test file I drop the file-wide #ifndef _WIN32. I fence only the command-line-forming and cannot-start tests, and quote paths with double quotes on Windows. The thousand-runs test is what pins down that neither handles nor children leak.